When a BLE link is lost, the application can be told it was disconnected more than once for a single loss. This happens because BlueZ reports one loss in several ways, for example Connected going false and then the device object being removed, or BlueZ itself going away and then its objects. It is also told again while the device is still reconnecting. The application should hear of each loss exactly once. Separately, registering a device's callbacks from inside one of that device's own data callbacks should fail with a clear error instead of hanging.

Today OnDeviceDisconnected clears connected_ under stateMutex_, wakes the reconnect thread, and always calls NotifyConnectionState with QELTBLE_STATE_DISCONNECTED. Every path that reports a loss therefore reaches the application, even when connected_ was already false. That covers a second signal for the same loss and a signal that arrives while the reconnect loop is still working. My fix is to swap connected_ to false with std::exchange under the same lock and report only when the old value was true. Waking the reconnect thread stays unconditional, so a repeated signal still nudges it. The edge case is a reconnect that sets connected_ back to true: after that, a new loss is reported again, which is the behaviour I want.

The second problem is deadlock. Registration functions take stateMutex_, and the bus worker holds that lock while it runs a data callback. A registration made from inside a data callback would therefore hang. The connection-state registration and both data-callback registrations get a guard that throws ApiException with a general error when called from inside the device's own delivery. Destroying a device from one of its own threads has the same flavour of risk, because destruction stops and joins those threads. So IDevice gains a RunsOnCurrentThread query. I answer it with a thread_local pointer that ReconnectLoop sets to the device on entry, or with the link reporting that the caller is on its worker. A thread_local pointer fits better than comparing thread ids, because the reconnect thread can simply mark itself. The test double needs a settable override.

Tests should pin down several things. A BlueZ restart with a connected device must yield one disconnect report. A registration inside a data callback must throw instead of hanging. RunsOnCurrentThread must be true on the worker and the reconnect thread and false elsewhere.